After a run, PLAY is meant to take the keyboard focus once the disk says whether the game folder is there. If that disk is slow and the user clicks into the folder field and starts typing, PLAY grabs the focus mid-word and keystrokes are lost. A user who has taken a control should keep it. Separately, the CONTROLS panel in the backdrop must draw with a usable font atlas on every frame.

In draw_content, on the launcher tab, I set s.focus_first_control whenever the tab has focus and folder_answer_pending(s.folder) holds. While the disk is late, that condition can hold over many frames, so after the user clicks "##game" and types, a later frame hands the focus to PLAY and the rest of the typing goes elsewhere. I want the grab to be skipped while any ImGui item is active, so I add !ImGui::IsAnyItemActive() to the condition. That is simpler than tracking whether the user clicked since the run ended, and it covers any control, not only the folder field. A test should run something, stall the disk until the row says it is checking, then click the field, press End and type one character per frame. The field must end up holding the full typed text.

The second issue is in draw_frame. draw_backdrop runs before render_gui, and the backdrop's CONTROLS panel draws with the font atlas. With ImGui's texture handling, the atlas may still be waiting to be created or updated when the backdrop draws. So I bring the draw data's textures up to date first, with a call that updates every texture whose status is not OK. render_gui also needs this step, so the ids reported to the watcher are the real texture ids. Calling it twice should cost nothing, since textures already OK are skipped.